The clsDATEN sources and their tests do not follow one layout. Some one-line function bodies sit on the same line as the signature and others are broken out. Some templates put `template <class T>` on its own line. Long calls and lambdas are wrapped by hand in different ways. This makes reviews noisy, because any reformat by an editor shows up as unrelated churn. I want the files brought to one consistent formatting style so that a formatter run leaves them unchanged. Behaviour must not change, and the existing round-trip tests should keep passing as they are.

Right now the variable-to-table writers DVTA, DVTB, DVTI, DVTL, DVTS, DVTD and DVTV are each written on one line, body included. DVTT right next to them already has its body on a separate line. Every one of them just wraps the value in a Variant, or passes the Variant through, and calls writeOne with the column name and the selection. The helper template `variants`, which turns a std::vector<T> into a vector of Variants, has its template header on its own line. The inconsistency probably comes from code written by hand before any formatter rules were agreed on.

The aim is one style everywhere: short function bodies always go on their own lines, and a short template header is joined onto the declaration. I could pick a style that keeps short functions on one line, which would be more compact for these wrappers. But the neighbouring DVTT is already broken out, and so are the control writers such as DFTC. Breaking everything out matches what most of the code already does. It also means a formatter never has to decide line by line, so I prefer that. The same reformatting applies to sibling files: the DFT* control writers, the `text` and `invalidValue` helpers, the constructor, the message calls in showWriteFailure, and the path join in setEMDB.

Edge cases here are mostly about not changing meaning by accident. Each wrapper still has to pass the exact same Variant construction, because int16_t, int32_t, float and double each need to reach the right Variant constructor. DVTV still has to forward WERT unchanged. The attribute on invalidValue has to stay attached to it. No string literal content may change.

The test file gets the same treatment. Its lambdas in EveryVariableTypeRoundTrips are split onto one statement per line, and the long EXPECT_EQ with its streamed message is wrapped. A test should confirm that every variable type still round-trips and still lands on the single row, which the existing assertions already pin down. Running the suite unchanged is the check. Running the formatter a second time afterwards should produce no further edits.